The test fake for the worker threads still stands in for the main window: it counts timer starts and fakes PostLog writes. The pipeline no longer reports that way. Tests need a fake that records what the pipeline now reports, including each item that ends and why, so they can check every item's outcome.

Today FakeMainWindow implements MainWindowBridge. It counts StartTimers and TorrentMade in atomics and answers UpdatePostLog with a fixed 1. The new ReleaseEngine owns its own retry passes. The publishing tests no longer need a PostLog bridge either; their fixture drops its DirectPostLogBridge and builds a Publisher directly. So the timer count and the PostLog stub have nothing left to fake. What the engine does tell its listener, through PipelineEvents, is that a torrent was made and that an item ended with some reason. That listener is the piece to replace.

The engine calls these on its own worker threads, possibly several at once. So torrentsMade stays atomic, and the ended items go into a QStringList behind a mutable mutex. Ended() returns a copy taken under the same lock. I store each entry as "reason:path" so a test can compare one plain list. Tests using this fake should check that each submitted item ends exactly once with the expected reason. They should also check that the torrent count matches the torrents written.